Every block codec (BitSlab, delta-of-delta, dictionary, LZ4) writes and checks its own tag byte, called `kTag` in each, and reads its header fields at bare numeric offsets. Nothing ties the tags to one another, and the header layout is only legible by counting bytes. I want the tag values and the shared tag/codec prefix to come from one common place. Each codec's header fields should be named, and the layout documented next to the code that reads it. The on-disk format must not change. BitSlab should also be able to report the packed width of a block without decoding it.

Right now the BitSlab compressor fills byte 0 with `kTag` and byte 1 with a zero codec byte. It puts the packed width at byte 2, the u32 row count at 3, the 16-byte base at 7 and the u32 packed length at 23, and `kHeaderSize` is 27. `decompress` reads the same numbers back. The other codecs do the same with their own literals, for example 2, 6, 22, 38 and 39 in delta, and 2, 6 and 10 in LZ4. Each compares the first byte against a private `kTag`. Nothing keeps two codecs from picking the same tag, and a reader has to count bytes to learn what sits where.

I plan to include a common `format/block_tags.h` and use `tag_byte(BlockTag::BitSlab)` along with the shared `kTagOffset` and `kCodecOffset`. The other codecs will name their own tags the same way (DeltaDelta, Dictionary, Lz4). Each file then gets local constants for its codec-specific fields. For BitSlab these are `kWidthAt` = 2, `kRowsAt` = 3, `kBaseAt` = 7 and `kPackedLengthAt` = 23, with a comment giving the layout and noting that the outlier map follows the packed offsets. I could have moved every codec's offsets into the shared header too. But those offsets only mean something inside one codec, and the names collide from file to file (`kRowsAt` is 3 here and 2 elsewhere). Keeping them in each file's anonymous namespace avoids that clash and keeps each layout beside its only user. Only the tag and the first two bytes are truly common.

The values have to stay exactly where they are. 23 plus 4 equals the existing `kHeaderSize` of 27, so the header length does not change. Whether `tag_byte(BlockTag::BitSlab)` yields the same byte the old `kTag` held still needs checking in the new header. If it does not, every stored block becomes unreadable. The checks in `decompress` keep their order: empty or wrong tag is rejected first, then size below the header, then the stream-end overflow and the width bound of 1 to 64.

I also plan to add `packed_width(ByteSpan)`. It returns the width byte when the block is longer than `kWidthAt`, and 0 otherwise. The function does not check the tag, so callers are probably expected to dispatch on the tag first. The dictionary codec gets a matching function. Its declaration belongs in the BitSlab header, and whatever calls it, probably a stats or inspection path, still needs a look.

Tests should round-trip every value type through each codec and compare the encoded bytes against blocks encoded before this work, so any shift in tag or offset shows up. They should confirm that a block with a foreign tag is still rejected with the "not a BitSlab block" error. They should check that `packed_width` returns the encoder's width for a real block and 0 for empty or two-byte input. And they should check that the tag values across all the codecs are distinct.